When opening, creating or renaming a file fails, the user sees only "Unable to open or create file." (or the create or rename equivalent) and the path. They are never told why, so they cannot tell a missing folder from a full disk or a permission problem before pressing ENTER to retry. The message should also give the system's reason. Separately, the checkpoint file needs a durable atomic replacement. After a crash or power loss, the checkpoint name must hold either the complete old file or the complete new one, never a partial or missing file. That requires a way to flush a file and its folder to the storage device.

Today reattempt_prompt prints a newline, the message in bright red, a blank line and the path, then "Re-attempting..." and the ENTER prompt. qm_file_rename has its own inline copy of the same block. Neither reads errno, so the cause of the failure is lost, even though the try functions fail on calls that set it. I want a single printer, support::print_file_error(text, err, path), declared in this header so other callers can reuse it. It prints the existing lines and then support::errno_reason(err) on its own line, and it resets the colour at the end. reattempt_prompt calls it and keeps adding the red "Re-attempting..." line.

Edge cases come from errno itself. Callers must capture errno right after the failing call and before printing anything, because printing can overwrite it. In qm_file_rename I save it into a local before qm_print_error. The open and create loops pass errno straight in, which is fine because nothing runs between the try call and that point. The header comment for qm_file_try_open_read should say that errno explains the failure, and the file-level comment should say the user now sees the reason along with the path.

For the checkpoint, the plan is to write a new file, sync it, rename it over the old name, and then sync the folder. qm_file_sync flushes the stdio buffer and then fsyncs the descriptor, returning the errno, or EIO if fflush left errno at zero. qm_folder_sync opens the folder read-only with O_DIRECTORY and fsyncs it, treating null or "" as ".". On file systems that cannot sync a folder, fsync fails with EINVAL or ENOTSUP, and I count that as success so those systems do not stop every save. Both return an errno rather than retrying, because the checkpoint writer decides what is fatal. The qm_file_rename comment should state the one-step replacement guarantee the writer relies on.

Tests should pin down the following. The error text includes the errno line, for example for a missing directory. Syncing a written file returns 0. Folder sync of the working directory returns 0. A rename over an existing file leaves the new contents under the target name.